When a unit of work that deletes rows from indexed tables fails and is undone, the file returns to its old bytes. But the index work for those deleted rows is not reliably dropped. It can be carried into the next unit that commits and remove index entries for rows that still exist. A failed unit should leave nothing behind, so the database stays consistent and passes its integrity check.

Index entries for deleted rows are now collected through removeIndexEntriesAtCommit and applied in commitWork, just before the journal commits or, with no journal, before flush. undoUnit drops pendingIndexes_ before the journal rollback, because those rows are back. The risk is that the pending set outlives a rollback. Then a later commit would strip index entries for Orders and cascaded Order Details rows that were restored. So this test file needs a test that drives exactly that path on indexed, related tables, and nwind.mdb suits it. Deleting Orders with OrderID <= 10300 cascades into Order Details, which touches several indexes at once.

The test should pin four things. First, the file bytes after the failed unit equal the bytes before it. Second, a later, unrelated delete on Order Details (OrderID = 10400, 3 rows) commits normally. Third, checkDatabase then reports no problems, which is why I include jet/check.h. Fourth, the rows that were given back are still all there, 53 of them, so nothing the failed unit touched was lost. The check on the database, not just the row count, is what would catch stale index removals leaking into the next commit.